On the car details screen, subscribing to a vehicle and cancelling its subscription are two near-identical blocks: the same overlay text, the same "one change at a time" guard, the same alert and button refresh, and the same failure logging. They differ only in the endpoint, the request fields, and what the stored subscription id becomes afterwards. Each copy also guards only against the other request being in flight. I want both actions to share one path so they cannot drift apart. A tap must never start a second change while either one is pending. What users see should otherwise stay the same.

Today `subscriptionInformation` returns early if "app/feeder_delRss" is in flight. It then sends CPHM, CPZL and userId to "app/feeder_addRss", with options built by a file-local `subscriptionOptions()`: the overlay "正在提交中..." and `oneAtATime`. On success it shows the reply's "msg", stores "feederId" into `m_model->feedId`, and sets the button title from `VehicleForms::subscriptionTitle(feedId)`. `cancelViolationInformation` is its mirror image. It returns early if the add call is in flight, sends feedId to "app/feeder_delRss", then clears feedId and sets the title from an empty string. Both use the same `logRefusal` helper, which logs errCode under lcVehicles.

The duplication is the real cost. The two success handlers already describe the same rule in different words: the button reflects feedId, and an empty feedId means not subscribed. The in-flight guards are lopsided. Each checks only the opposite endpoint and probably relies on `oneAtATime` for repeats of its own path, though I still need to look at how that option behaves. Any future tweak to the overlay text, the alert or the logging would have to be made twice.

I'll fold both into one private `changeSubscription(path, info, subscribing)`. The two public slots stay, because the button handler (`leftBtn`) calls `subscriptionInformation()` and possibly the cancel slot too. Each reduces to building its own JSON body and calling the shared method. The guard loops over both endpoint names and bails if either is in flight. That is symmetric and costs nothing even if `oneAtATime` already covers the same-path case. With a single caller left, the options and the failure logger move inline and the anonymous namespace goes away.

Several shapes are possible. I could pass a lambda that computes the new feedId, or keep the helpers and pass two full success callbacks. But the only real difference in the success path is whether the new id comes from "feederId" or is empty, so a bool `subscribing` says exactly that. The handler then always sets the title from `m_model->feedId`, which keeps one source of truth for the button text. The lambda captures a `QPointer` and checks it first, so a reply arriving after the controller is gone is dropped, as it is now.

Edge cases: a subscribe reply with no "feederId" leaves feedId empty, and the button reads as not subscribed. That is deliberate, since there would be no id to cancel with later. A cancel always clears the id. On failure, nothing about feedId or the title changes; only the log line is written. In the header I declare the private method and include QJsonObject, because the signature takes one by const reference.

Tests should pin four things. A successful subscribe with "feederId" stores that id and shows the subscribed title. A successful subscribe without it leaves feedId empty and shows the unsubscribed title. A successful cancel clears feedId. A failed call of either kind leaves feedId and the button untouched. The guard needs coverage too: while either request is pending, invoking either action issues no new request, whichever endpoint is in flight. Last, the request bodies must keep the same field names as before.